The about box reads version strings (product name, version and the like) with parsing code written inline in its string query. That code assumes every value ends in a NUL and drops the last character unconditionally. The path building and value decoding should be shared, testable logic that behaves the same wherever version strings are read.

Today QueryString copies fTranslation into two 16-bit words with memcpy and formats "\StringFileInfo\%04x%04x\%s" from them and the entry. It calls VerQueryValue and returns an empty QString on failure or when fLen is 0. Otherwise it builds a std::u16string of fLen - 1 characters from fValue, always treating the last unit as a terminator. If a resource's length does not count a NUL, that probably cuts off a real character. None of this can be tested without a real version block. I plan to move the path into one helper taking the translation and entry, and the decoding into another taking the pointer and length. QueryString then only queries and delegates, and the cstring and string includes go away.

Dropping the fLen == 0 check here means the decoding helper has to handle a zero length itself and return an empty string. It should also trim a trailing NUL only when one is present. The helpers are probably declared elsewhere, and that still needs a look. Tests should pin the path format, including zero-padded lowercase hex and word order, plus zero length, values with and without a NUL, and an empty value that is only a NUL.